Mabrun's balance tests pin his patched bytes to hard-coded numbers. One list assumes the shipped defaults: 12, 18, 120, 240, 420 and 520. Another assumes one particular "gates open" state, with a literal 0xF4 for the keystone setup delay. Neither follows the option values actually in use. If a default moves, or a test sets a different value, the expectations go stale.

The expected writes should come from whatever settings are in force. The rows that are always written should be known separately from the ones a gate switches on. Sotka, Dervil and Hobra get the same treatment.

Today Mabrun's expectations live in two places. `mabrun_default_writes` sits in the `balance_test` namespace and lists the rows that are always patched: the four heaven-and-earth press bytes, the jump at 0x6C2822, and the sword-of-worry-and-joy delays. All of them carry literal default values. The second place is the lambda inside `kMabrun`. It lists the gated rows (b jb, drill, airdash NOPs, catch-animation NOPs, keystone delay, graze resistance) with literals too. Both encode values that really belong to `BalanceSettings`, so the tests only check one combination of options, and they break if a default changes.

I want one function that takes a `BalanceSettings` and returns the rows that settings would produce, each group included only when its gate lets it through. Switch-type options go straight in as conditions. The drill hit count and the keystone setup delay only patch when they are nonzero, so their gate is `!= 0`. Byte immediates take the low byte through `low8`. The 32-bit delays use `le32`. Delay 4 is written at both 0x6CBD00 and 0x6CBD10 from the same field. The always-present group goes in with `true`, and its rows keep their earlier order. `mabrun_guardian_keystones_infinite_hold_time` is still opened by the gate lambda, but no row depends on it, and the comment says so.

I considered keeping a defaults function beside a gated function and only parameterising each one. That still splits a single truth across two functions, and the lambda-returning-a-vector slot in `SetGates` can't see the settings anyway. So `SetGates` takes the settings-driven function directly, plus a plain list of the always-written addresses. That lets the harness tell ungated rows from gated ones without re-deriving them. Whatever used to call `mabrun_default_writes` by name needs to find the function another way. Registering it under "mabrun" through `register_set_writes` at static-init time, held in `mabrun_registered`, seems the least intrusive route. The same split applies to sotka, dervil and hobra. Dervil's gate also drops its line that forced `dervil_scythe_of_final_judgement_proration_magic` to false.

Some things still need care. The keystone row used to expect 0xF4. Now it expects `low8` of whatever the gate stores, which is probably a value chosen so its low byte is 0xF4. That needs checking against the gate. The truncation itself is real behaviour: a byte immediate only carries the low 8 bits, so the expectation has to truncate the same way the hook does. The `pointer` expectation for the drill row still refers to `nb::mabrun_fifth` and does not depend on the settings.

Beyond this file, the `SetGates` struct in set_gates.h needs the new function type and the always-written list. `add_group` and `register_set_writes` have to exist there or in a shared helper. Any test that iterated the old per-character default functions has to read from the registry instead. I also need to check that static-init order can't leave the registry empty when it is read.

For tests, I want these pinned down:
- With default settings, the output matches the old literals exactly.
- With every gate closed, the emitted addresses equal the always-written list, in order.
- Opening each named gate adds exactly its listed addresses.
- A non-default delay or press value flows through to the expected bytes.
- The low byte of a wider value is truncated as expected.